After a split, the new unit files' names are flushed to storage, but if that flush fails the split still reports plain success. The user should be warned that the new set may not survive a power cut, so the split is not trusted as the only copy of the data.

Right now SplitFiles calls FinishCommit, which removes the moved-aside files and then calls folder.Sync(), but it throws the result away. Only a failed removal is reported back, and it decides whether the lock is released or kept along with the journal. So if the directory flush fails, the new names might never reach storage, and nobody finds out. I'll have FinishCommit pass the Sync error back through an optional out-parameter that defaults to nullptr, so other callers stay as they are. I'm not folding the error into the bool, because the bool means "something aside is still there, keep the journal". A failed flush doesn't call for replaying the journal: the set stands.

When syncError is nonzero, I'll record a message in a new SplitResult field, notOnDisk, naming the folder with the reason. RunSplit will print it to stderr as a note but still exit successfully. The comment says DeleteSplitSource should refuse to treat such a set as the only copy, and that still needs checking there. A test should fake a Sync failure and confirm that notOnDisk is set while the lock still releases when all removals succeed.